The relief burn source file does not follow the project's formatting rules. Its standard includes are out of alphabetical order, and the non-banded call in BurnRow runs onto one over-long line. It should be brought back into line with the formatter, with no change in behaviour, so the related relief work reviews cleanly.

Today the includes list <utility> before <numbers>. In BurnRow, the else branch (taken when there is no band stride) calls LandAndPut with every argument, including the lambda that maps (x, y) to y * w + x, crammed onto a single line. That line is much longer than the one above it, which is already wrapped. I only swap the two includes and break that call so its arguments start on the next line, which is the layout the formatter probably produces. I am not naming the lambda or restructuring the branch, because that would turn a mechanical cleanup into a real edit.

Nothing about the cell mapping, the nowhere index or the spans changes, so there are no edge cases. Relief is moving span lookup to blocksPerRow_, and BurnRow's header comment now says that points landing nowhere may not be put anywhere. I still need to check that BurnRow's body matches that comment. For tests, existing burn output should stay byte-identical, and a format check should report this file clean.